kitgen currently treats whatever is its first argument as the folder to write the unit kit into. So `kitgen --out units` or a mistyped flag quietly creates a folder named like an option. It should refuse anything that looks like an option, with a clear error and a nonzero exit. It should also offer a `--help` that explains its usage, so mistakes are caught before files land in the wrong place.

Right now main takes argv[1] as the folder when argc > 1, or "units" otherwise. It never checks what that argument is, and it ignores anything after it. A flag like "-x" or "--out" becomes a directory name and the whole kit is written there. I'll walk all the arguments instead. "--help" or "-h" prints a short usage that starts with "Usage: kitgen [folder]" and returns 0. Any other argument longer than one character that starts with '-' is reported through Ostrel::Message::PrintError as an unknown option, and the program returns 1. I'm keeping a lone "-" as a plain folder name rather than refusing it. Two folder arguments are also an error, since silently dropping the second would be just as surprising. PrintUsage writes to std::cout, so the file needs iostream.

The test runs the binary in a scratch directory. It checks that --help exits 0 and that its output begins with the usage line. It checks that "--out units" and "-x units" each exit 1 with "error : unknown option '<arg>'" in the output. The prefix is probably added by the message helper, which is worth confirming. Finally, it asserts that no unit files were written in any of these cases, so a refusal or a help request never writes anything.